Today a file without a mark that is UTF-8 except for a few damaged bytes, such as a stray byte or a letter cut off at the end, is read whole in the ANSI code page. All its real UTF-8 letters come out garbled. Such files should stay UTF-8, and each damaged byte should be kept so that saving an unchanged line writes it back exactly as it was.

Right now decideEncoding switches to TextEncoding::Ansi as soon as utf8Shape reports NotUtf8. In a UTF-8 file, decodePiece then sends any non-UTF-8 line through m_ansi. One bad byte among hundreds of good multibyte letters is enough to lose the whole file. utf8Shape only answers yes or no, so I want two finer helpers beside it in this header. The first is utf8CharLength, the length of the well-formed character at the start of the bytes, or 0 for a byte that begins none. The second is utf8Count, which tallies the well-formed characters beyond ASCII and the damaged bytes, counting each damaged byte and carrying on after it. A count works where a boolean can't: a line is "damaged UTF-8" when its damaged bytes are fewer than its characters beyond ASCII. Text in a code page almost never forms UTF-8, so it still falls to Ansi.

ASCII must count as length 1 and never as damaged. A truncated sequence must give 0, and so must an overlong form, a surrogate, or anything above U+10FFFF, matching utf8Shape's definition of well-formed. The decoder side needs to map each damaged byte to a lone surrogate and read line by line once m_ansi is valid. Tests should pin the counts for stray bytes, a letter cut off at the end, and real code-page text.